Every line from the daemon is decoded to text, trimmed, re-encoded to UTF-8 and only then parsed. That costs a decode and a copy even for the ordinary line, which is valid UTF-8 with at most ASCII spaces around its braces. It adds up, because a status report arrives every 1.5 s. The line reader should skip that work for such lines. Lines with invalid bytes, Unicode spaces or a byte order mark must still read exactly as they do today. The tests should prove that a line reads the same whichever way it is taken.

Today `parseLine` turns each raw line into a `QString` with `fromUtf8`, trims it as text, returns if it is empty, and parses `toUtf8()` of the result. Invalid bytes become U+FFFD and Unicode spaces are trimmed, which is the behaviour we want to keep. The cost is that every line is decoded and copied, including the common case where none of this changes anything. I plan to trim the raw bytes of ASCII whitespace first. If what remains starts with '{', ends with '}' and is valid UTF-8, I parse those bytes in place with `fromRawData`. The argument is that ASCII spaces are a subset of what `QString::trimmed` removes, and once a brace sits at each end there is nothing more for the text trim to take. Anything else falls back to the decode-and-trim path.

Making `parseLine` a static on `LineReader` that takes a `QByteArrayView` and returns an optional lets callers check single lines. I also split the line splitting out into a `feedLines` callback so that other code can see each line's bytes. `feed` becomes a thin wrapper over it. The edge cases are exactly the lines where the two paths could disagree. One is \v and \f at the ends, which `QByteArrayView::trimmed` and `QString::trimmed` should both remove. Another is an ASCII space on one side and a Unicode space on the other, which must fail the brace check and fall back. A third is a byte order mark before the brace: with the BOM the line does not start with '{' in bytes, so it goes to the slow path. I expect `fromUtf8` to drop it there, and a feed row will confirm that.

In the tests I add rows for those three cases to `feed_data`. I also add a mutation test that runs thousands of mutated seed lines, at a fixed seed, through `feed` and checks each one against decoding with replacement, trimming the text and parsing. If any line reads differently, the test fails and prints that line.